The comments on pinMesaModules, startOffscreenVideo and the GLContext constructor say Mesa is pinned so its leak reports stay attributable to modules named in lsan.supp. That is not really why the pinning helps, and it implies a suppression list is required. The comments should state the actual reason.

Today the header says Mesa's EGL and DRI driver are unloaded at exit before LeakSanitizer runs, and that pinning keeps their one-off allocations named so lsan.supp can suppress them. The startOffscreenVideo comment and the comment in the GLContext constructor repeat this. The mechanism is different. Those blocks live for the whole process and are reached only from Mesa's own globals. If the module stays mapped, its globals are still scanned and reach the blocks, so LeakSanitizer reports nothing. The comment should say that, and say that no suppression list is needed for these blocks.

I am changing only comments. pinMesaModules, startOffscreenVideo and the constructor code stay exactly as they are. For startOffscreenVideo and GLContext, I will shorten the wording to "kept for the process, with Mesa's modules pinned" rather than repeat the old reasoning. Whether lsan.supp and the build or test settings that point at it can go still needs a look. A leak-checked test run without that file should pin down that nothing from Mesa is reported.